When a ledger entry is a payout of zero, or has no amount, its "banlance" column shows "-0.00" instead of "0.00". That looks like a real negative amount in the ledger and confuses users. Zero payouts should display as a plain zero, the same way zero incomes already do.

In WriteLedgerRow, money is e.money.value_or(0). The "banlance" field gets money for income and -money for payouts. When a payout's money is 0, negating it gives IEEE negative zero. The currency formatting then renders that as "-0.00". Incomes only hit this with a stored -0.0, because they pass money through unchanged. The Income/PayOut fields are also fine, since they get money itself. Only the balance column needs fixing.

I don't want to change the formatter or round afterwards. The simplest fix is at the point where the sign is chosen. I'll add a money == 0 case that takes the non-negated branch and adds 0.0. That way a stored -0.0 also comes out as +0.0 (-0.0 + 0.0 is +0.0), and it covers both an explicit zero and a missing money value. Nonzero payouts still get negated as before. A test should write a zero payout and a missing-money payout and check that the balance is +0, that the sign bit is clear, and that it formats as "0.00". It should also cover a stored -0.0 on both income and payout. Finally it should check that an ordinary payout still produces a negative balance.